Each time a zip library is opened on a thread, the archive bytes and the extracted member bytes get fresh large allocations and are freed when the reader goes away. Opening many libraries one after another keeps repeating this churn. A new reader on the same thread should be able to reuse the room the previous one left behind.

Today the uncompressor holds the whole archive in a juce::MemoryBlock called archive. It fills it with readIntoMemoryBlock, reading at most one byte past maximumArchiveSize, or copies it from a caller's block. All members' bytes sit back to back in a unique_ptr<uint8[]> memberStore. Both are freed when the reader dies, so the next reader allocates them again. I am switching both fields to reusedStorage::Bytes, which passes its block on to the next reader on the same thread. That is the same idea the ZipLibraryFileReader now uses for its program entries vector.

The reading has to change too. readIntoMemoryBlock only fills a MemoryBlock, so I need a small reader of my own. It starts with room for the current length plus one byte, so a file that grew shows up. It doubles the room up to the limit and truncates to what it read. If allocate or grow fails, the constructor returns without marking the archive damaged. The existing too-large case stays the same: release the archive and set damaged. readDirectory, extractMember and dropMembers have to move from getData/getSize/reset to data/size/release. A test should check that an archive one byte over maximumArchiveSize is still refused as damaged, that a file that grew while being read is caught, and that two readers in a row on one thread still extract the same members correctly.